The fake Level II set used by the book and document tests always scales prices by 100, whatever price type it reports. A test that uses another price type therefore gets raw price fields that do not match that type. The fake should encode prices in the units of its own price type, so tests can exercise books priced in other denominations.

Today field 1 of the fake set returns `DWORD(price * 100 + 0.5)`, and field 4 reports `priceType`. The two only agree when `priceType` is 12 (hundredths). A test that sets a different price type would read prices scaled wrongly, and the code reading the book would divide by the wrong denominator. I want field 1 to multiply by the denominator of the set's own price type. I'll get it from `PriceTypeDenominator(PriceTypeCode(priceType))` in data_feed.h, which I need to include. Reusing the feed's own helper keeps the fake and the production decoding consistent, which is better than hardcoding a small table in the fake.

I'll round with `std::llround` instead of adding 0.5 and truncating. A product like 69.98 × 100 can fall just below the whole unit in binary, and llround handles that cleanly (it also covers negatives, though prices here are positive). That needs `<cmath>`. The header comment should now say that prices are in units of the price type, hundredths unless a test sets another. A test should pin that a row at 69.98 reads back as 6998 under type 12, and that it scales correctly under a different type.